When a workbook is open, callers cannot tell whether a sheet is hidden in the spreadsheet program. They also cannot learn how wide the file makes its columns. Both are needed to lay out or choose sheets the way the user sees them. Reading should work the same for XLSX and XLS.

The workbook class today exposes a sheet's name, index and active sheet, plus cell text, kind and alignment. It drops both the sheet state the file records and any column widths. I am adding SheetHidden(int) to the header. It takes a 1-based sheet number, like SheetName, and throws for a number out of range. Its comment will say that the cells of a hidden sheet can still be read, so nobody takes it as a filter. For XLSX, both "hidden" and "veryHidden" count as hidden. For XLS, I use the low two bits of the BOUNDSHEET flags.

ColumnWidth(int) works on the active sheet, matching how the cell accessors work. It returns the width in characters of the standard digit, margins included. It returns 0 when the file gives none, rather than inventing a default. That way the caller decides the fallback.

Column ranges can overlap, so the later entry wins. When only baseColWidth is present, I add the margins to it.

Loading a sheet has to reset the widths and the default width. Tests should pin down hidden versus shown sheets and the widths for the XLSX and XLS fixtures. They should also check that the encrypted variants match the plain file.